The game window keeps its widgets in step with the controls by walking every control on each pump and comparing every property against a private copy of what it last applied. That copy duplicates the control's state, has to grow by hand with each new property, and costs time in proportion to the number of controls even when nothing moved. The window should update only the widgets whose controls actually changed, and only the aspects that changed. Character key presses should reach the game directly, rather than through a handler that someone outside the window has to set.

Today `Bound` carries a shadow of nearly everything a control has: caption, tool tip, font, colours, the applied rectangle, line end points, scroll range and steps, plus `fresh` and `shown` flags. `syncNow` calls `sync` on every bound widget, and `sync` compares each control field with its shadow, applies what differs, and stores it back. The content size is then recomputed from the cached `geom` and `shown` of every widget. Every pump pays for every control, and each new property needs a new shadow field and a new comparison.

The controls are moving to accessor functions with their own change record. `g_.ui.takeChanged()` yields the controls touched since the last call, and `takeChanged()` on each control returns a bitmask of changed aspects (`kGeometry`, `kColors`, `kFont`, `kCaption`, `kVisible`, `kParent`, `kRange`, `kText` and so on). With that, the shadow is just a second copy of the truth, so I drop it. `syncNow` drains the changed list, looks each control up in a new `byControl_` map, and calls `apply` with its mask. I considered keeping the comparisons as a safety net, but that keeps the duplication and the per-pump cost that this work is meant to remove.

The geometry and visibility that the cache held now come from the control each time. `placeOf` computes the rectangle: a line's box padded by one pixel, the main form at the origin, anything else at its own place. `shown` decides visibility: the control must be visible and placed, with a line placed when any end point is non-zero and anything else when both width and height are positive; the main form does not need to be placed. `fitContent` uses both, and it runs only when some applied mask touched geometry, visibility or parent, so changing a caption no longer costs a layout pass.

There are several edge cases. Timers are controls too and show up in the changed list without a bound widget, so a failed lookup is skipped. A widget moved to a new container comes back hidden and unstyled, so a reparent widens the mask to `kAllAspects`. The main form's window visibility used to be skipped on the fresh pass. Now it is skipped when the mask is exactly `kAllAspects`, which probably has to be how every control first reports itself, because main() shows the window first. Other widgets call `setVisible` only when `isVisibleTo` their parent disagrees, which replaces the cached `shown`. Scroll range and steps are applied together under `kRange`. The text box text is guarded by `kText`, while a scroll value is still compared directly whenever its control is in the list.

Key handling changes with this. The public `keyHandler` goes away, and `keyPressEvent` calls `g_.keyPress(ch)` for ASCII keys. Whatever code set `keyHandler` needs a look and has to move its logic behind the game's key entry point. The header gets the new members, and the old field reads such as `c.caption` and `c.x1` become calls.

A test should pin down several things. A caption change updates only that widget's text and leaves the content size alone. A geometry or visibility change resizes the content. A reparented control ends up visible and styled again. Hiding the main form hides the window but does not fight main() at start-up. A timer's change is ignored without error. A line with all end points at zero stays hidden until it gets one.